The document model (DocumentState, JournalDocument, Document, and the stateName, stateNamed and isUnderWay helpers) currently lives in the platform namespace, even though it describes documents rather than printers or the OS. It should sit in its own paper namespace, so that code needing only the document model does not have to pull in platform. The journal, the virtual printer system, the shell print queue and their tests should all refer to it there. Behaviour must stay exactly the same.

Right now this test file imports DocumentState and JournalDocument from platform. It overrides VirtualPrinterSystem::deliverDocument with a platform::Document parameter and builds its state lists through platform::stateName. Once the types move to paper, each of those references breaks. So the using-declarations change to paper, the override's parameter becomes paper::Document, and the two stateName calls go through paper. The override also has to match the new virtual signature in VirtualPrinterSystem exactly. A parameter type left on platform::Document would probably make the override keyword fail to compile, and that is useful because it catches a missed spot. JobStatus, PrinterError, PrinterSystem and Journal have nothing to do with the document model, so they stay in platform.

I could add a namespace alias, or using-declarations inside platform, so the old names keep resolving everywhere. I'll only do that inside the platform journal sources and their tests, which pull DocumentState, JournalDocument and stateName in locally. The shell code should name paper directly so its dependencies are honest. Any other code that names platform::DocumentState, platform::Document or platform::stateName still needs a look. No test logic changes. The expected strings such as "impreso" and "enviado" have to come out the same from paper::stateName, and the existing assertions on estados() and on the on-disk document list are what pin that down.